The short-line test in the GS suite only ever draws with the drawing offset in whole pixels. That leaves one case unchecked: an offset with a fractional part. There, the ends of a line sit off the pixel centres even when the XYZ values look aligned. I want the test to also draw every short line from the middle with the offset moved by half a pixel, and to require the line packet and the pixel stage to give identical pictures. This keeps the fast path for short lines from silently drawing something the general path would not.

Today the fast path in flat_line subtracts ofx and ofy from each vertex. It then asks short_line whether both ends sit on pixel centres inside the scissor and within kReach of each other. I am moving that test onto the XYZ values as they arrive, so the per-vertex subtraction disappears. LineTarget keeps the scissor's first pixel centre in primitive coordinates (bx, by) and an origin pixel index instead. The low-bit check then tests alignment in primitive coordinates. That matches pixel centres only when the offset itself is a whole number of pixels. So the constructor treats an offset with (ofx | ofy) & 15 set like an empty scissor: the corner is out of reach and the sizes are 0, and every such line falls back to walk_line.

That guard is exactly the kind of thing a later edit could drop without any existing test noticing. In the test as it stands, every start draws at the same offset, probably one set by the fixture or an earlier stream. Nothing moves it off whole pixels. I add a per-start offset_x16 in 12.4 and write XYOFFSET_1 in every stream as kOfx * 16 plus that amount, with kOfy * 16 in the upper half. That makes the offset explicit for every case, not inherited. The new start repeats the middle (32, 32) with the whole scissor and an extra 8, half a pixel in x. With that offset, ends given by xy_px land between centres, where a table lookup would be wrong if the guard were missing.

To keep the list readable, I name the full-window scissor kWhole rather than repeating the shift expression four times. Only x moves. The guard tests ofx and ofy together, so one axis is enough to reach it. The assertion stays the same: the picture from the line packet must equal the one from the pixel stage, reported with the start and the extent.

The closing count changes meaning slightly. The half-pixel run also lights pixels, so "the lines from the middle alone" is no longer accurate wording. The threshold stays at 5200, which the middle lines should already exceed on their own. I only reword the message.